The app-group directory locator quietly falls back to a built-in Linux locator when no one installs one. That hides which locator is actually in force. Every program should install its own locator at start-up, and an unset locator should stay unset. The widget-intents program must keep finding the device database.

Right now the locator module builds a LinuxAppGroupDirectory in its static default. setInstance also swaps a null replacement back to that default. So every program gets the Linux locator without asking for it, and the shared locator code depends on a platform-specific type. I'm removing both fallbacks. The static will start empty, and setInstance(nullptr) will leave the instance null. After that, every program that reads the database has to install a locator at start-up. The intents program's main is one of them: its device reader finds the database through the installed locator. So right after the application name is set, and before the reader runs, I call AppGroupDirectory::setInstance with a LinuxAppGroupDirectory.

I could keep a lazy default, but that would bring back the implicit fallback this work is meant to remove. The widget extension and the benchmarks get the same explicit installation. Other entry points that reach instance() should probably still be checked, since any of them would now see a null pointer. The test should pin two things: the installed locator is the Linux one, and after setInstance(nullptr), instance() returns null. It should then put the installed locator back.